Two things in the data-access (MDAC) check need fixing. First, Escape on the MDAC prompt must not act on whichever option is selected and must not slip past the prompt without asking. It should behave exactly like choosing Skip: show the usual "Skipping the MDAC installation is not recommended." confirmation, stay open on No and go on on Yes. Second, when Setup was itself started by D-Bus activation, the check program it launches inherits the DBUS_STARTER_ variables and may treat Setup's activation as its own. Programs Setup starts should not see those variables.

The prompt form, frmPromptADO, offers three options: optInstall, optAbort and optSkip. An existing test already pins down the close box: closing the window goes on without a message and without ending Setup. Escape is a different route. I have not yet checked where it lands today. It probably goes through the dialog's default reject path, so it could close the prompt unasked or end up running the selected option. Either way, a user who presses Escape while Install or Abort is selected could get a result they did not pick, or skip the recommendation without seeing the warning. The rule I want is that Escape means "skip, after confirming", whatever option is selected.

I will route Escape into the same confirmation that Skip uses, rather than into the close-box path. The close box deliberately goes on silently. Escape is a keyboard gesture that users tend to press as "get me out", so it should get the warning. Reusing Skip's confirmation keeps the message text in one place. The test can then match its opening words, "Skipping the MDAC installation is not recommended.", and not a second copy of the text.

The second issue is about the environment. Setup may itself have been launched by bus activation, which leaves DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE in its environment. Any child that links a D-Bus library could read those and take itself for the activated service. For CWL that would mean serving instead of registering. The check program started from AppFunctions::RunDataAccessCheck is one such child. The launches that go through setup::ProcessLauncher, runAndWait for registration and startDetached for CWL, are others. The clean fix is to strip the starter variables in the one place that builds the child's environment, rather than at each call site. I still need to confirm that RunDataAccessCheck actually starts ADO25Test through that launcher and not through a QProcess of its own.

For tests in this file, the Escape case needs data rows for Install selected with Yes and with No, Abort selected with Yes, and Skip selected with No. Each row should check four things: exactly one message appears, it is the Skip warning, the prompt stays visible only when the answer is No, and endedSetup() stays false. The test's ended flag must stay unset and no URL may be opened. That last part covers the worry that Install or Abort fires as a side effect.

The environment test writes a small shell script named ADO25Test into the test folder. The script dumps env to a .part file and then moves it into place, so the test never reads a half-written report. The test sets both starter variables and runs the real check. A timer watches for frmTestADO. Once it is activated, its Timer1 is still at 1000 and the report exists, the timer drops the interval to 1 so the check finishes quickly. The same timer closes any prompt that comes up modal, which the close-box rule turns into going on. Afterwards the test unsets the variables, removes the script and checks the report: PATH= must be there, to show the environment was passed at all, and no DBUS_STARTER_ entry may appear.

Around all this, appfunctions.h and installerstate.h now live under setup/engine, so the include lines move to the new paths. The new test also needs QFile and QFileInfo.